The desktop launcher's windows cannot yet get a title, icon or stacking change onto the display. Renaming a window only updates its record, so the shown frame keeps its old caption. Setting an icon never reaches the display. Nothing can bring a window to the front and activate it. The launcher needs a window's on-screen title, icon and front-most position to follow what the code asks for.

This header defines the message constants and small structs that the Win32-like layer hands to window procedures. It has WM_SHOWWINDOW, WM_COPYDATA and the mouse messages, but nothing to tell a window that its text, icon or stacking place has changed. So WindowImplBase cannot forward any of these to its display. I want the window procedure to stay the single place where these changes arrive, the same way WM_SIZE and WM_SHOWWINDOW already do. I would rather do that than have callers talk to the display directly. That means adding WM_SETTEXT, WM_SETICON with ICON_SMALL/ICON_BIG, and WM_WINDOWPOSCHANGED, which carries a pointer to a WINDOWPOS. The stacking vocabulary SetWindowPos needs goes here as well: HWND_TOP, HWND_NOTOPMOST, SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER. The values match the familiar Win32 ones, so existing code reads naturally.

WINDOWPOS goes through lParam as a raw pointer, which works only because the message is only ever sent within the process, so I'll note that next to the struct. On the implementation side, each window gets a zOrder counter. Only a HWND_TOP insert without SWP_NOZORDER bumps it, and the handler raises the display only under that same condition. HWND_NOTOPMOST leaves the counter alone. A test should check three things. SetForegroundWindow raises GetWindowZOrder above the other windows and keeps the window's rect unchanged. SWP_NOZORDER leaves the order as it was. SetWindowTextW delivers WM_SETTEXT with the new text.